The game's play state can only be created together with the card table window, so it cannot exist before the table or outlive it for the whole run. It should be created at startup and linked to the table and view once the table is built, with play behaving exactly as before.

Today HandPlay holds PayoutTable and TableView as reference members, so both must be passed to its constructor. That forces the play to be created only after the table exists. The startup sequence now wants one HandPlay built up front and handed to StartingForm, which passes it to Form1 when its timer builds the table. References cannot be rebound, so I am turning table_ and view_ into pointers that start as nullptr. I am adding a three-argument constructor and a method that sets both pointers. I keep the five-argument constructor, delegating to the short one and then attaching, so existing callers and tests still build and behave the same. The alternative of reseating via placement or std::reference_wrapper is clumsier than plain pointers here.

The main edge case is use before attaching. sMix, setBalance, setBet, deal, draw and the rest now dereference view_ or table_. If anything runs before the table attaches, it dereferences a null pointer. Form1 probably needs to attach in its constructor before touching the play, and I still need to check that. Every use of view_ and table_ in the implementation switches from dot access to arrow access, and EvaluateHand takes *table_. A test should pin down that a play built with three arguments and then attached behaves identically to one built with all five. It should also cover that attaching a second time redirects output to the new view.